Tests that build the demo root currently go through a shared writeDemoRoot helper from DemoRootTool.h. The demo-root tests should instead run the MAKE_DEMO_ROOT tool themselves and check that it exits cleanly. The file-icons test is one that should stop depending on the shared helper, so the helper can be retired.

Right now demoRootAppsShowTheirOwnIcons builds its fixture by calling writeDemoRoot with the MAKE_DEMO_ROOT path and the root path. It then checks demo.ok() and prints demo.error if that fails. The other demo-root tests are moving off that helper. The Extensions test runs the tool with QProcess and reads the anchor from a root.anchor file beside the root. The Review and Settings tests switch to a shared DemoApplication support header. Once all of them have moved, the helper and its header can probably go. This file only needs the root folder on disk, not the anchor, so the plainest form fits.

I drop the DemoRootTool.h include and include QProcess. I start the tool with the root path as its only argument and wait for it with QVERIFY on waitForFinished(120000), which is the same bound the IssueBar test uses. Then I compare its exit code to 0, as that test does. A timeout or a nonzero exit should fail the test before SystemRoot is built on a half-written root. The icon assertions that follow stay the same.